When the editor crashes or is killed, any translation work not yet saved is lost for good. The program should keep a recovery record as the user works and, on the next start, offer that unsaved work back. Tests and benchmarks need to be able to point that record somewhere other than the user's real data folder.

RunEditor currently creates the application, loads the game's names and descriptions, builds and shows the main window, and runs the event loop. Nothing is written while the user edits, so a crash throws away everything since the last save. I plan to have the window start a journal just before show(), which is also the point where it can offer back what the previous run left unsaved. Its default location is the user's data folder. That folder is derived from the application name, so I set the name to "monster-editor" explicitly; otherwise it would follow whatever the executable happens to be called.

The folder has to be injectable. Otherwise tests that run the editor would read and write the real user's journal, and a leftover journal could trigger a recovery offer in the middle of a test. I'll add a journalFolder field to EditorHooks, where empty means the default. The RunIn test helper will fill it with a QTemporaryDir path. The header comment on RunEditor needs to mention the recovery offer. A test should check that a run with a journal left in the folder offers that work back, and that runs with an empty temporary folder behave exactly as they do today.